Every window title carries a trailing "— Velmora" because the app sets an application display name, so a title like "Velmora - Billing & Stock" ends up as "Velmora - Billing & Stock — Velmora" under X11 window managers. Titles should read only as set. Separately, the keyboard should behave consistently throughout the app. Enter on a focused button should press it. Scrolling pages should not take a Tab stop for nothing.

Right now `VelmoraApp::initialise` calls `QApplication::setApplicationDisplayName` with `title`, and `main` sets the display name to "Velmora" too. Qt, at least on X11, adds the display name to each window title, which gives the duplicated suffix. The organization and application names still matter for settings, so I keep those. I drop only the display-name call, in both places. I leave a comment so nobody adds it back. Trying to strip the suffix per window would be fragile.

For the keyboard I want one application-wide event filter, installed from `initialise` next to the theme and `sessionGuard::install`. I don't want to add handlers to each screen. The filter has to handle several edge cases:
- It leaves Ctrl+Enter alone, since screens use it as a shortcut.
- It skips check boxes and radio buttons, so a dialog's default button still gets Enter.
- It acts only on the focused widget, not on parents as the event propagates.
- It ignores auto-repeat.
- It opens InstantPopup tool-button menus instead of clicking them.

Install must be idempotent. Tests should cover that Enter clicks exactly once, and that a scroll area without `keyboardScroll` loses focus.